The three-board program test only checks that two "Device Contents MATCHES" lines appear somewhere in the output, and that each of 278 and 378 logs the same number of steps. It never checks which board each line came from. A bug that gave board 278 the success line and gave D100 the failure line would still pass. The test should check each board's outcome under its own port prefix: 378 and D100 each report one match, 278 reports the single programming failure, and no second failure line appears anywhere.

In the ThreeBoardsProgramAndBatchAtOnceTheFaultyOneAlone test, the program step runs the CLI across ports 378, 278 and D100 with 278 as the faulty board. It then counts ">  Device Contents MATCHES" anywhere in the output and expects 2. It also compares the count of "278: " with the count of "378: ". Neither check ties an outcome to a board. Two matches could come from any two ports, and equal prefix counts only show that 278 and 378 log equally much, not what they log. The summary line "failed: 278" is the only per-board fact, and it comes from a separate aggregation path, not from each board's own log.

The stop test further down already does it properly. For each port it splits the text into lines with an istringstream, keeps the lines whose prefix is that port via rfind(port, 0) == 0, and counts the ones that hold a given phrase. The program test needs that same per-port, per-phrase count, so I'll lift it into a helper next to Count. It will take the text, a port prefix and a part, and return how many lines start with the port and contain the part. The stop test's loop then becomes two calls per port, and that inline loop goes away. I prefer this over a regex or over extending Count with an optional prefix. Count is a plain substring counter used elsewhere, and a line-prefix match has different semantics. The helper counts lines, not occurrences, so a line that holds the phrase twice counts once. That is the right unit, because each board step is one log line.

With the helper, the program assertions become: for 378 and D100, exactly one MATCHES line each. For 278, exactly one ">  *** Programming Failure ***" line. Across the whole text, exactly one failure line, so no healthy board also claims a failure and no unprefixed failure slips in. I'll also bind out.Text() to a local so the checks read one snapshot, and print the port and text on failure so a wrong attribution is readable. The summary-line check stays as it is.

One edge case is the prefix itself. "378: " and "278: " both end in "78: ", but rfind at position 0 anchors at the line start, so they don't collide. "D100: " is distinct too. Lines without a prefix, such as the summary, are skipped by the helper, which is why the global Count still matters for the failure phrase. Also, getline drops the newline, and none of the phrases I'm matching contain one.

I'm also renaming the local Run wrapper to RunCli. Run is a generic name, and next to a new helper and whatever the test fixture or other includes bring in, a clearer name avoids confusion or a clash. Every call site in the file (program, batch, and the stop test) needs updating. Reformatting those calls for the longer name is cosmetic. The new helper needs sstream, and the stop test was already using istringstream, so that include should be explicit.

What the tests should pin down: each board's log carries its own outcome under its own prefix. The two good boards verify, the faulty one alone reports a programming failure, and after a stop every board logs exactly one stop line and one reset line. The batch half of the test keeps its existing totals.